The Pages test RequestTextShowsEscapedOnEveryLine is meant to check that control bytes in a busy POST request show escaped in the connection list and the header viewer. It also copies HELLO.DLL and sends a second, complete GET through it. That drags an unrelated extension into the test and depends on how the two requests interleave. Narrow the test to the one held POST, and make it wait for that request's own log line before opening the viewer.

Today the test copies both HELLO.DLL and POSTLOG.DLL next to the program. It sends a POST to postlog.dll whose body is held, so the row stays busy. Then it does a full GET to hello.dll and expects "HTTP/1.0 200 OK". The expectations list includes a "Calling hello.DLL" line with the escaped text. As far as I can tell, the GET does two jobs. It adds a second place where escaped request text must appear, and it acts as a rough barrier: once it returns, the POST has probably been dispatched. That barrier is indirect. It is an EXPECT and not an ASSERT, so the test keeps going even if it fails. It also depends on the server handling the two connections in order, and a missing HELLO.DLL would break a test that is about POST escaping.

I will drop HELLO.DLL altogether and copy only POSTLOG.DLL. In place of the GET, I will add an ASSERT on WaitFor for a log line containing "] Calling postlog.DLL - ". That syncs directly on the event the test cares about, and it stops early with a clear failure if the call never appears. The hello.DLL entry in shown_on has to go as well. The remaining checks still cover the log line, the connection-list row with POST and the escaped path, the Request header row, and X-Odd showing "a%1B[2Jb". The double-click on row 1 still targets the busy POST row, since that is now the only request.